The color-key sort's tests only check that the output ends up in key order, has the same keys and stays within 24 levels. That is no longer enough. The sort's partition has a portable path and, on processors with AVX-512 VBMI, a vector path. Both must leave the pixel bytes exactly as the plain two-cursor quicksort would, including the placement of equal keys, reach the same depth, and never touch the spare byte after the buffer. I want tests that hold every available path to that exact result, both level by level and for the whole sort, so that any divergence is caught.

Today the tests sort with `sort_color_keys_depth`, pop the spare byte off the buffer, and compare the keys against `std::sort`. That proves the output is ordered, but it says nothing about where each 3-byte element lands among equal keys, whether the recursion depth matches the algorithm, or whether the spare 0xEE byte survives. A faster partition could reorder equal-keyed elements, or write one byte past the end with a wide store, and these tests would still pass. With two classifiers in play, I need them to agree with each other and with a clear definition of the sort.

I'll make that definition the test's own reference: a literal version of the sort. `literal_partition` moves `j` forward while the key is below `mid` and moves `i` back while the key is at or above it, swapping 3-byte elements. `literal_sort` finishes slices of four or fewer with a pairwise compare-and-swap, halves the key range at each level, and returns the maximum depth. Comparing exact bytes against that is stricter than checking with `std::is_sorted`. It also pins down the visible order of equal keys, which the pixel buffer depends on. I still assert that the literal result is sorted, so the reference itself is checked.

The fast sort is probably exposed through `sort_color_keys_with`, which takes a classifier. A `classifiers()` helper returns the portable one and, when `vector_classify_block()` is non-null, the vector one. On a processor without VBMI the tests print a note and cover only the portable path, so they still run everywhere. Every other whole-sort test loops over both paths: random keys of each small length, large random inputs, one deep 4096-wide range, descending keys, interleaved halves, ends, single bits, few colors, and the uniform case that must reach depth 24 and stay unchanged. The buffers are now compared whole, spare byte included. The fixed cases for four and five elements keep their depths of 0 and 1 on the portable path.

The whole-sort check can hide which level went wrong, so I'll also test `partition_at_bit` directly, for every bit from 0 to 23. For each level, `slices_at` builds keys that share the bits above `bit`, starting from a masked 0x5A5A5A. The shapes are random, mostly low, highs first, runs of seven, alternating around `mid`, and a single high. The lengths 5, 63, 64, 65, 129, 200, 1000 and 4099 sit either side of a likely 64-element block boundary and leave ragged tails. Slices with no lows, or nothing but lows, are skipped, because the sort never partitions them.

Two details need care. The partition also returns `NextSplits`, the counts below the next quarter in each half. I'll check `lower` and `upper` against counts taken from the literal result, but only when `bit > 0`, because at bit 0 the quarter is zero. The "mostly lows" shape uses `min(size, 3)` so it stays inside the two-value range at bit 0.

Finally, the count of distinct colors is taken from the reference bytes, and `random_keys` gains a lower bound so that slices can sit deep inside the key range. The headers these tests call still need a look, to confirm that they declare the classifier type, both classifiers, the partition and the sort with a classifier.